Inside a running command, a program often checks a file's attributes and then searches for that same file by name. Today the search asks the host again for the status and attributes that the check just learnt, so each such pair costs two host round trips. The search should reuse what the call just before it learnt of the same entry. It must still show any change made in between, such as the file being hidden, made read-only or written to. A test should cover each of these cases.

Today a running command remembers only the entry its last search returned. `next` notes that status with `noteFound`, and the resolution that follows claims it in `resolve` through `claimFound`, so it can skip one lstat. The reverse order never benefits. `getfileattr` resolves the path, works out the attributes, and forgets them. A `findfirst` on the same name then calls `fstatat` and `attributesAt` again. I want `getfileattr` to note the entry too, with its attributes, and `next` to take both from `foundStatus` when they match. That means the note has to carry attributes, with -1 meaning unknown, and `foundStatus` has to be able to return them.

Claiming is the tricky part. `claimFound` runs inside `resolve` before the resolution, and only one lookup may consume the note. A search's first entry is looked up after its resolution, so the claim has to outlive that resolution. I'll move `claimFound` into `resolveOnce` after `parsePath` succeeds, so a path that fails to parse leaves the note for the next call. I'll add `releaseFound`. `resolve` calls it for every kind of lookup except a pattern, and `findfirst` calls it after its first `next`. Without that release, a later call could take stale data.

For links, I'll keep noting only the own status with no attributes, since their attributes are worked out by path. `getfileattr` notes nothing for a link or for an unstatted result.

Any call in between whose path parses claims the note and releases it, which forces a fresh query. The test runs `getfileattr` then `findfirst` under a `CommandScope` four ways. With no change in between, the search finds the file as Archive with size 3. After `setfileattr` hides it, a mask of 0 gives FileNotFound. After it is made read-only, the attributes are ReadOnly|Archive. After a write through `_lwrite`, the size is 5.